The combined permutation test for tabular data drift only accepts numeric feature columns. Many real tables also have categorical columns, such as integer-coded categories with missing cells, and today those columns are left out of the joint test entirely. Drift in category mix, or a change in how often a value is missing, goes undetected by the combined test. The combined test should take these columns alongside the numeric features. Permutations should move whole rows, so that every categorical cell stays attached to its numeric cells. Each categorical column should contribute its own named, column-attributed parts.

Today `combined_data_test` builds a `DataForm` from two numeric views. It produces KS and, where possible, PSI parts per column, named "ks[i]" and "psi[i]", with `part_column` equal to j / per_col_. There is no way to pass categorical codes. I'll declare a sibling, `combined_data_categorical_test`, next to the numeric one. It takes `CodesView` matrices that are row-aligned with the numeric features, with -1 meaning missing and codes 0..K_j−1 fixed over the pooled rows. I'd rather add a sibling than widen the existing signature, so current callers stay untouched. The form itself gains optional `CatColumn`s, and the same row labels drive both kinds of cell.

Each categorical column adds two parts after all numeric parts, numbered p + j. The first is "psi_cat[c]": PSI over the shares of non-missing rows. It reuses the detector's eps smoothing over K′ bins. Those bins are the categories present on the split's baseline side, in code order, plus one pooled bin for categories absent from that baseline side, included only when the current side has some of them. The second is "missing[c]", the absolute change in missing share. Edge cases: a side with no non-missing rows gives NaN, and a split-dependent K′ means the bins are recomputed per permutation. Tests should check the part names, the columns, a hand-computed PSI with an unseen category, and a missing delta of 0.25. They should also compare against a slow reference built from a map of per-code counts.